When the host loads a state itself, the editor is only told beforehand that a load begins, and the restore runs separately afterwards. The editor cannot wrap the restore: it cannot hold back its own queued changes across it, or react once the loaded values are in. The editor should take part in the whole load. The host's state must always be restored, and a failed restore must still reach the wrapper.

Today EditorWindowView::host_load_begins only forwards a notice to the content inside `contained`, and the wrapper then calls load_state on its own. The content therefore sees nothing of the restore. The plan is to turn the notice into `host_load(apply)`, so the content runs the restore itself and can do work around it, for example telling the host a loaded value that crossed one it sent. The plan is not to add a second "load ended" hook, because a hook pair leaves a gap between the two calls. The same change has to go through EditorView, EditorContent, PluginEditor, the plug-in core and both the CLAP and VST3 load paths. Each of those either calls `apply` or passes it on.

The hard part is failures in this view. `contained` probably catches and logs what the content throws. I must not let that swallow the host's load, and I must not restore twice. So I track whether `apply` ran. If the content fails before calling it, I call `apply` myself. If it fails after, I leave it. A failure inside `apply` belongs to the wrapper and not to the editor. I catch it inside the lambda, keep it as an exception_ptr, and rethrow it after `contained` returns. Tests should cover three cases: content that throws before applying still restores, the restore's own exception reaches the caller, and `apply` runs exactly once.